The gas setup code has two ways to allocate a starting state. `AllocateStart` is only a pass-through to `AllocateGas`, yet callers pick one or the other as if they differed. Keep a single allocation path so readers and benchmark code stop assuming a difference that doesn't exist.

In the gasbox header, `AllocateStart(N)` just returns `AllocateGas(N)`. Even so, `PrepareStart` chooses between them depending on whether `o.dynamics` is `Dynamics::Event`. Both branches build the same `GasState`, so the condition hints at an event-specific layout that isn't there. The benchmarks `EventCollisions` and `PhiloxStartDraw`, along with `LatticeStart` and `WallPressureRatios`, also call `AllocateStart`. This is probably left over from a time when starts for event dynamics were allocated differently.

I could turn `AllocateStart` into a documented alias instead, but the dead branch in `PrepareStart` shows the alias already misleads people. So I'm removing it and sending every caller to `AllocateGas`. That includes the two benchmark calls in this file, and `PrepareStart` drops its dynamics check. Behaviour stays the same because the wrapper had no logic of its own. I still need to search for any other `AllocateStart` callers in the project before deleting it. There is nothing new to test: the existing start-drawing and event-system tests should pass unchanged, and the build breaking on any leftover caller is the check that matters.